The main window now hosts the real account panel and search panel, but its tests still act as if those panels did not exist. The Enter test fakes a search button and does not cope with the window a real search opens. The tab-order test ends at the page control and never reaches the account fields. The tests also carry their own copies of the widget lookup, the label check and the screenshot code, which the panel tests need as well. The main window tests should run against the real panels and share those helpers, so they stay correct and consistent.

Today the test class has its own private static helpers. `Child<T>` finds a named control or stops with qFatal, and `Edit` wraps it for line edits. The label test checks each caption, buddy and accessible name inline. The screenshot test builds the screenshot path, saves the grab and logs it. The Enter test creates its own `QPushButton` named "ButtonTarvikSearch" inside "TabSheetTarvikSuche" to stand in for what the panels would add. The tab-order test presses Tab 9 times and expects the focus to go from "PageControlTarvik" straight to "RadioButtonDE".

None of that holds now. The `TFormMain` constructor builds a `TPanelTarvik` and a `TPanelTarvikSearch` and sets a tab order from the page control through "EditBlz", "EditKto", "ButtonTarvik", "ButtonIbanBicAnzeigen", the search tab's controls and then the two country buttons. A planted button would be a second child with the same object name, so `findChild` could return either one, and neither would be the button whose click the window really handles. So the test has to use the real "ButtonTarvikSearch". Clicking it runs a real search. That search probably ends in a modal result or message window, and a modal window would block the key sequence that follows.

I handle the modal with a `QTimer` at a 10 ms interval. While it runs, it closes whatever `QApplication::activeModalWidget()` returns, so it does no harm if no modal appears. I stop it once the click count is checked. Then I make the main window active again and wait for it, because a test platform may not hand activation back when the modal goes. Without that step, the Alt access-key checks that follow could go to no window at all.

For the tab order, only the page on show takes part. After the page control come "EditBlz", "EditKto" and "ButtonTarvik", then "RadioButtonDE". That makes 13 names, so the loop needs 12 presses. "ButtonIbanBicAnzeigen" is in the constructor's chain but should not show up here. It is probably hidden or cannot take focus at start, and I need to check the panel to confirm that. The search tab's controls are skipped because their page is hidden.

I move the helpers into a shared support header under a `test` namespace, because the panel tests need the same lookup, the same label, buddy and accessible-name check, and the same screenshot saving. Using-declarations for `Child` and `Edit` keep the existing call sites unchanged. The label check now lives inside a helper, and a failing `QCOMPARE` in a helper only returns from the helper. So the loop checks `QTest::currentTestFailed()` after each call and returns, which keeps a failed test from going on to the later asserts.

The tests should pin down several things. The real default search button is clicked exactly once by Return on a radio button in its group. The access keys still work after the result window has been closed. The tab order is the exact list through the account fields. The screenshot now shows the window with its real panels.